The test harness can start the tus, uploadx and misbehaving upload servers, but it has nothing that plays PeerTube's REST API beyond its resumable upload route. We need a PeerTube contract server in the harness, and tests need a way to hand that server its own options, so the client's PeerTube path can be exercised end to end.

Today ScriptOf maps each TUploadServer value to a node script and the npm package it depends on: Tus, Uploadx and Misbehaving. If no case matches, it throws std::invalid_argument. Arguments builds the node command line from the script, the temp folder and the options, and adds --tls-cert and --tls-key when a certificate is set. Nothing lets a test pass a flag that only one script understands. I am adding a PeerTubeContract enum value. It maps to peertube-contract-server.js, which needs @uploadx/core for the chunked uploads, and the script file itself still has to be written in tools/upload-servers.

For script-specific behaviour I am adding a plain ServerArguments vector on TUploadServerOptions. Arguments appends it last, after the TLS flags, and passes the strings through untouched. I prefer that to one typed option per server, so the harness does not have to know each script's flags. Since the default is an empty vector, the existing servers get the same command line as before. A test should start the contract server with and without extra arguments and check that the script receives them.